In the entry window, the hint "Prüfer auswählen/eingeben" only changes state when an examinee is loaded. If the clerk types the missing examiners, the hint stays visible. It should follow the examiner boxes as they are filled or emptied, and it should only appear while an examinee is loaded.

Right now showExaminee decides whether TXT301 is visible, and it does so once, at load time. It shows the label when examiner(1), examiner(2) or examiner(3) is empty. After that, nothing looks at the label again. The CBEX branch of EDITCHANGE sets GLGEAENDERT and calls PRUEFCHANGE, but it never touches the hint. So the hint goes stale as soon as the boxes are typed into. I want one place to own this rule. I'll pull the visibility check out into a helper and call it from both showExaminee and the CBEX edit path. Copying the condition into two places would be worse.

The helper also has to cover the case where nothing is loaded. Typing into a box before any record is loaded should not show a hint. I'll guard on _NRECNO != 0, on the assumption that it is zero when no record is loaded. A test should load a record with no examiners, then fill the boxes one by one. The hint should stay visible until the third box is filled, come back when a box is emptied, and never appear before a load. The TXT300 status text should stay unchanged throughout.